When a long record is written into a regular file, the second writer thread is chosen only once, at the start. If a processor looks busy just then, perhaps because a kernel thread runs for a moment, the whole record stays on one thread even if a processor frees up right after. The run should be able to start on one thread and take the second one later. The record must come out byte-for-byte the same whenever the switch happens.

Today `RunOnTwoThreads` refuses when the count fits in one block or `FileTakesSecondWriter` says no. That calls `ResultsWriteBeside(whenFree)`, which mixes two separate questions. One is fixed: a regular file, and at least two allowed processors. The other is momentary: fewer running threads in /proc/loadavg than allowed processors, read up to three times with a 200 µs nanosleep between reads. So the run sleeps before it starts, and it still gives up for the whole record after three busy reads. I will split these. `ResultsWriteBeside()` keeps only the fixed check, and `ProcessorLooksFree()` makes a single read. The run asks again at later points instead of sleeping. `RunLoop` still needs a look for where those checks go, probably between buffers.

Then `RunOnTwoThreads` must be able to take over the rest of a record that has already begun. Its progress has to be `tally.index + written`, and it must add to `tally.written` and `tally.index` rather than overwrite them, which assumes a start from zero. For tests, a `fromSecondLook` choice says busy on the first look and free afterwards. That needs a look counter that `OpenAppend` resets for each record. The test runs each entry with `always` and `fromSecondLook` and compares the output against the one-thread record. The entries grow to about eighteen blocks, so eight buffers come before the second look and the last block is part-filled. The results file must be removed before each run, because output is appended.